The sine/cosine kernel carries the same per-lane work in two places. The one-lane branchy path and the many-lane branch-free loop each take the input's bits and magnitude, pick one of the three reductions (below 2^10, below 2^19, or full), choose the matching absolute error bound, and finish the sine and cosine from that one reduction. Any future fix to the reduction or error bookkeeping has to be made twice and kept in step by hand. I want one definition of that per-lane step, shared by both paths, with identical results and no loss of inlining.

Right now `many_lanes` loops over `L::kCount` lanes. For each lane it computes `bx`, masks it with `F::kMagnitude` to get `ax`, rebuilds `v`, and then picks `reduce_moderate`, `reduce_medium` or `reduce` through `if constexpr` on the `Reduction` template argument. It sets `error_absolute` to `kErrorAbsoluteModerate` for the first two and to `kErrorAbsolute` for the full one, then calls `finish<L, false>` and/or `finish<L, true>`. The `kCount == 1` branch of `sin_cos_parts` does the same sequence but with runtime `if`s on `ax` against `kModerateBits` and `kMediumBits`, after a tiny-argument early return. It is the same work twice, with one version decided at compile time and the other at run time.

The need is purely structural. The tables and finish logic already live in shared helpers, so what is duplicated is the glue: the bit handling, the reduction choice, and which error constant goes with which reduction. That pairing is exactly what could drift, for example if someone retunes `kErrorAbsoluteModerate` for the medium path in one place and not the other.

I will pull the loop body into a per-lane, always-inlined template `sin_cos_lane<L, kSine, kCosine, kReduction>`. It takes one `x` and references to one `s`, `s_flag`, `c` and `c_flag`. `many_lanes` becomes a plain loop calling it. The one-lane path keeps its runtime branching on `ax` but dispatches to the three instantiations. Another option is a runtime `Reduction` parameter, but that would either put a branch in the many-lane loop, which must stay branch-free, or rely on the optimizer to fold it. Keeping the reduction as a template argument preserves the compile-time choice in the vector case, and a runtime branch between instantiations is what the scalar case already did. Inside the helper I can initialise `error_absolute` to the moderate bound and override it only for the full reduction, which matches both old paths.

One small cost is that the scalar path now computes `ax` once for branching, and the helper recomputes `bx`, `ax` and `v` inside. That is a couple of integer ops that the inliner should merge anyway, and it is not worth passing precomputed bits around. The tiny-argument case stays in `sin_cos_parts`. It now becomes the first arm of an if/else chain rather than an early `return`, which is equivalent. The `using` declarations for `bits_of` and `double_from_bits` in both functions are no longer needed, so the remaining call in the many-lane prescan becomes `detail::bits_of`.

The edge cases are the boundaries. Inputs just below and at `kTinyBits`, `kModerateBits` and `kMediumBits` must still route to the same reduction and error bound as before. Negative inputs rely on `bx` keeping the sign for `finish`, and the helper still passes the full `bx`. NaN and infinity take the full reduction as before, and whatever `finish` does with them is unchanged. The flag outputs must also be written only for the requested function, which the `if constexpr` guards preserve.

Testing should pin down bit-for-bit equality of values and flags against the current outputs. That means sin-only, cos-only and both, for one lane and for a multi-lane `L`. Inputs should sit around each threshold, cover both signs, and include values near multiples of pi/2 where the flag is most likely to be raised. A mixed vector that forces the full reduction while some lanes are small would confirm that the shared helper gives the same per-lane result whichever path picks it.